The test names across the suite follow no single style. Some tests under the MainWindow fixture, and others such as ProgramRun and ScreenReader, start with a capital letter. Many others start with "should". Reading the list of failing or passing tests is harder than it needs to be. I want every test name to read as a lowerCamelCase sentence in the present tense, saying what the code does: "opensWithTheFocusOnInserisci…", "deletesTheFocusedRow…". Only the names change. What each test checks, and the fixture names, stay as they are, so history and filters keep working by fixture.

In this file every test under the MainWindow fixture is named with a leading capital: BandsPanelsAndButtonsHaveTheirPlacesAndSizes, OpensWithTheFocusOnInserisciAndTabGoesRoundGridAndCommands, CancellaDeletesTheCurrentRowOnlyWhenConfirmed, CommandsThatNeedRowsDoNothingOnAnEmptyRegister, OnlyTheArrowPartOfStampaOpensThePrintMenu and EsciAndTheCloseBoxCloseTheWindowWithoutAQuestion. Elsewhere in the suite, fixtures such as ScheduleGrid, Restore and RegisterBackup use a "should…" prefix. So the test list mixes two forms. The names already read as present-tense statements, so the only thing wrong here is the first letter.

I settle on one rule for the whole suite: lowerCamelCase, present tense, the subject implied by the fixture. For this file that means lowering the first letter of each name and nothing else. Cancella, Esci and Inserisci are button captions, and in the middle of a name they keep their capitals. At the start of a name they are just words and can be lowered, so "cancellaDeletes…" and "esciAndTheCloseBox…" are fine. In the files that use the "should" style I drop the prefix and conjugate the verbs: should…Show…And…Follow becomes shows…And…Follows. I could instead rename everything to a PascalCase style, but more of the suite already starts lowercase, and that makes lowerCamelCase the smaller change.

Renaming a gtest case changes only the registered name, so the bodies stay exactly as they are and nothing else has to change in the code. Two things still need a look: any gtest filter strings used by the build or the CI scripts, and any notes that mention these full test names. They will break silently if they match on the old spelling. Fixture-level filters such as "MainWindow.*" keep working, because the fixture names do not change. The picture files a test writes are named by strings in the body, not by the test name, so they are not affected.

No new test is needed, because behaviour is untouched. The check is that the suite builds, lists the same number of cases under each fixture with the new names, and passes as before. A quick grep of the suite for TEST_F names that start with an uppercase letter or with "should" confirms that none are left.